The wide-line test for fill_round_capped_line builds the same pair of pictures twice, once in the randomized trials and once in the upright/flat pixel-row check. Each time it makes a black square, fills a line with our routine, and draws the same line with a round-capped QPainter pen. The two copies are nearly identical, but the second skips the device pixel ratio. Any fix to how the comparison images are made has to be applied in both places. I want one shared way of producing the two images so that both parts of the test compare like with like.

The test FillsThePixelsWithinTheRadiusAndMatchesQtsWideLines has two stretches that build the same thing. The randomized loop makes an RGB32 image of side 60 times the ratio and sets its device pixel ratio. It fills it black, copies it, and calls fill_round_capped_line on the original with the endpoints scaled by the ratio, a radius of width times ratio over two, and white. Then it paints the copy with a white QPen of the given width, round caps, and drawLine in logical coordinates. The later check, which walks one row or column through flat and upright lines, repeats almost all of this on a 40 by 40 image. It never calls setDevicePixelRatio, so it passes a and b unscaled and a radius of width / 2.0.

The cause is plain duplication. Both copies encode one non-trivial convention: our routine works in device pixels while QPainter works in logical ones, so ours gets scaled arguments and Qt's pen does not. Keeping that convention in two places invites drift, and the two blocks already differ in whether a ratio is set. I want one helper, a free function beside distance_to_segment, that takes the side, the ratio, the endpoints and the integer width. It returns both images, ours first and Qt's second, as a std::pair so the callers can use structured bindings. That needs <utility> included.

I considered a gtest fixture or a lambda inside the test. A lambda would not reach the second block cleanly if it moves to its own test later, and a fixture is more ceremony than two images justify. A plain function is simplest and matches how distance_to_segment already sits at file scope. The helper takes the side in device pixels, so the random trials keep passing static_cast<int>(60 * ratio).

The main subtlety is that the second block now goes through the ratio path with ratio 1. I need that to be exactly equivalent. With ratio 1, a * ratio is a, and width * ratio / 2 is width / 2.0 because ratio is a double. So the radius stays fractional for odd widths, as the old width / 2.0 was. Setting a device pixel ratio of 1 on the image should not change QPainter's output. The second block reads pixels by raw index over 40, which is still the image's size. The first block's loops use ours.height() and ours.width(), which are the physical dimensions, unchanged. The bindings are const, which is fine since both blocks only read pixels afterwards.

The test's assertions stay the same, and that is the point. The randomized comparison should still bound the disagreement to edge pixels. The row check should still find identical pixels across every width, flat and upright. If either starts failing after the refactor, the helper has changed the setup, most likely a ratio or radius mismatch, and that is what I'd check first.